When SQLite runs out of memory, the error is reported as an ordinary database failure, with its own French message. In a batch run with keep-going on, that record is logged as faulty and the run continues. It should be treated like any other failed allocation, so the run stops.

Today, the error-mapping switch in NameIn handles SQLITE_CANTOPEN, SQLITE_NOTADB and SQLITE_CORRUPT explicitly. Everything else except SQLITE_ERROR reaches the default branch, which takes its wording from CodeText. CodeText has a SQLITE_NOMEM entry reading "mémoire insuffisante", so an SQLite allocation failure probably surfaces as a generic engine error. The batch loop catches base::RuntimeError and pushes it into share.failures as a fault of the record. Memory exhaustion is a problem with the run, not with that record, so carrying on after it is wrong.

I'll give SQLITE_NOMEM its own case that throws EngineError with base::err::OutOfMemory and base::OutOfMemoryText. That way it reads the same as any other allocation failure, and the CodeText entry becomes dead, so I'll drop it. Rewording the CodeText message alone would not help, because the batch loop cannot tell a failure's kind from its text. So the batch catch also needs to rethrow when e.number is OutOfMemory. This probably relies on EngineError deriving from base::RuntimeError, which I still need to confirm. I also need to check whether rc reaching NameIn's switch can carry extended bits, because CodeText masks with 0xff. Tests should pin two things: an SQLITE_NOMEM result yields the OutOfMemory number and the shared text, and a keep-going batch aborts on it instead of recording a failure.